When the packaged application crashes on an unhandled Windows exception, the driver says nothing useful. The process just ends with a large exit code, and the user cannot tell a crash from a normal failure. The driver should report a readable line naming the exception code, and the common exception's name when it is known. A normal nonzero exit, a negative return, or a Ctrl+C interrupt should still produce no such line.

Today runDriver gets the child's exit code from superviseChild and passes it to traceStep only, which sits behind tracing, and then goes on to cleanup. An access violation or stack overflow leaves the user with only a number like 3221225477. So I want a pure function that takes the exit code and fills a caller's buffer with a line, returning whether it wrote one. runDriver can then hand that line to reportLine, and the rule can be unit-tested without starting anything. The rule comes from the NTSTATUS layout: error severity with the customer bit clear, which means the top three bits equal those of 0xC (110). That test excludes warnings (0x8…), small positive codes, -1 (0xFFFFFFFF), and customer codes such as 0xE0000001. The interrupt code that endAsInterrupted passes to ExitProcess also has the 0xC prefix, so I exclude it explicitly.

A short table names six common codes. Any other code still gets the hex form without a name, for example 0xC0000135. The tests should cover each branch: success, positive codes, a warning code, the interrupt, every named code, one unnamed error, -1, and a customer-bit code. They should also check the exact formatted text.